High-quality offscreen renders draw shape edges without any partial coverage. A pixel cut partly by an edge should instead come out as a blend that matches how much of the pixel the shape covers. Without that, edges look jagged and the output does not match the reference player's anti-aliasing.

Today BandedImageBackend::drawFrame splits the image into horizontal bands and paints them on one thread per band, whatever the value of frame.antialias. Coverage at edges is probably left to QPainter's own anti-aliasing, which I cannot pin to exact fractions. I want an edge pixel to show a blend in quarter steps, from how many of four sample points fall inside the shape. So when frame.antialias is set, I will paint the frame four times at sub-pixel offsets and average the results. The code for that goes in a new multisample helper. Four paintings cost roughly four times as much, so I will limit the path to images of at most a megapixel, set by a new limit next to kMaxRenderPixels. Larger images, and all non-antialiased frames, keep the banded path.

The test places a red rectangle on white with its left edge at 10.5 px and its top edge at 10.25 px, and renders it at Quality::High. Pixel (10,30) has two samples inside, so it should be near (255,128,128). Pixel (30,10) has three inside, so it should be near (255,64,64). Interior pixels should be pure red, and pixel 9 pure white, each with zero tolerance.